The scheduler's timer delay is clamped at zero with the odd expression `now - now`, which reads like a mistake. Some long lines also break the formatting limit. I want this code easier to read and review, with no change in behaviour.

In `Scheduler::arm` I take the earliest `at` among `planned_` as the deadline. The timer delay is then the ceiling, in milliseconds, of `std::max(deadline - now, now - now)`. `now - now` is only a way to get a zero of the matching duration type, and it hides the intent. I'll compute the clamped wait first, against `std::chrono::system_clock::duration::zero()`. Then I round it up with `ceil` as a separate step.

`std::max` needs both arguments to have the same type. I'm assuming `now` is a `system_clock` time point like `deadline`, so that type is `system_clock::duration`; I should check this. The edge cases stay the same. A deadline already past still gives a zero delay, so `wake` runs at once. A wait shorter than a millisecond still rounds up rather than down to zero.

The long ternary in `wake` that picks the skip reason only gets rewrapped, and its message text stays the same. Some files probably call `std::min` or `std::max` and get them only through other headers. They should include `<algorithm>` directly, and I'll rewrap the other long lines too. A test should check two things. A past deadline should start the timer with 0 ms. A deadline a fraction of a millisecond ahead should round up to the next whole millisecond.